Setting PCM data or a voice pattern on a voice command always copies the bytes, even when the caller hands over a freshly built array it no longer needs. For large buffers that copy is wasted. Moving in an array that owns its bytes alone should take it over without copying. Arrays over raw data or shared ones must still be copied.

Today SetPCMData and SetVoicePattern take only a QByteArrayView and build a new QByteArray from its data and size. The header comment promises that the command never shares bytes with the caller, including arrays made by fromRawData over a device buffer. That promise is why a plain by-value setter with an implicitly shared assignment is not enough: it would quietly keep a raw-data array pointing at the device buffer, or share storage with another holder. I am adding rvalue QByteArray overloads for both setters. Each one checks isDetached(). When that is true, the array owns its storage alone and I move it into FPCMData or FVoiceData. Otherwise I fall back to the view overload, which still makes a deep copy.

The header needs the new declarations and a reworded comment. Tests should pin down several cases. A uniquely owned array moved in must keep its data pointer. A fromRawData array must end up as an independent copy. An array that is still shared must also be copied, so that changing the original afterwards leaves the command unaffected. Callers passing views or lvalues still get a copy.